The large-result lexer benchmark no longer builds. The highlighter it drives has been renamed to RequestHighlighter, and HighlighterLexer now takes a RequestHighlighter, but the benchmark still declares its highlighter by the old name, THTTPHighlighter. It also keeps a T-prefixed class name that the rest of the code has dropped. The benchmark should build against the renamed highlighter and follow the current naming, so the first-screen, middle-screen and whole-text styling measurements on the 100 MB result text can still be run to catch lexer slowdowns.

The benchmark builds one editor holding a 100 MB result text, stored in a function-local static. It pairs a QsciScintilla with a HighlighterLexer that wraps a THTTPHighlighter member. Three benchmarks run on it: styling the first ScreenLines lines, styling a screen in the middle after a full pass, and styling the whole text with bytes processed reported. HighlighterLexer's header now includes editor/requesthighlighter.h, and its constructor takes a RequestHighlighter&. So the member declared as THTTPHighlighter no longer names a type, and the file fails to compile. The code around it, such as RequestPane and AnswerPane, uses plain names like RequestHighlighter, with no T prefix.

The fix is a rename and nothing more. The Highlighter member becomes a RequestHighlighter. The wrapper class TLargeResultEditor loses its prefix and becomes LargeResultEditor, and every reference to it changes with it: the constructor, the accessor's return type and its static, and the locals in the three benchmarks. I am not touching how the text is built, the editor setup (UTF-8, lexer, SCI_SETTEXT), or what each benchmark measures, so the numbers stay comparable with earlier runs.

One thing needs a careful look. The accessor function is already called LargeResultEditor, so after the rename the class and the function share a name. In C++ the function name hides the class name wherever both are visible. That probably affects the static inside the accessor and the local declarations in the benchmarks, which may need an elaborated "class LargeResultEditor" or a different name for the accessor before this compiles. There is no behaviour to test beyond that. The check is that the benchmark target builds and all three benchmarks still run on the shared editor.